Several windows save what they show only when their close button is pressed. These are the infrared transceiver settings, the interface dialog, the LAN host settings and the run info window. If the user leaves with Escape or the window's close box instead, the work is lost: new modules and ports, the chosen converter and added units, the host address and port, or the window's position. Those are ordinary ways to close a window, so the settings should be kept on every way out, exactly as the close button keeps them. Tests should hold each window to this.

These four windows have one thing in common: their close button is the only way out that writes back what they show. TIRTRansConF writes the module list into EinstData.IRTRANSDEVS and the ports into IRTRANSPTE. The interface dialog writes the converter into ESInfo.ModelName and keeps the units in WLIFList. TLanHostF writes the checked address and the port into WLHOSTIP and WLHOSTPT, then calls MainInterfaceChanged so the main window refreshes. TShowInfoF stores its place in IWLEFT and IWTOP. Escape and the close box probably take QDialog's own reject path and skip that work. I still need to check each dialog to confirm this.

In every case the wanted behaviour is the same: Escape and the close box do exactly what the close button does. So I want one description of the ways out that all four windows share, not four hand-written variants. A small table of named actions works well. One action sends Escape to the dialog with QTest::keyClick. The other calls close(), which is what the close box triggers. Each test loops over the table under SCOPED_TRACE, so a failure names the way that broke. The close button already has its own tests, so the table covers only the two ways that are missing. The other dialog tests already build their own tables of ways. This file gets a shared one because all four windows use it the same way and each receives a QDialog reference.

The fix belongs in the dialogs, not the tests. I see two options. One is to copy the write-back into a closeEvent handler and a reject override. The other is to send every exit through a single place, probably done() or reject(), so that it calls the same write-back as the close button. The second is better. It cannot drift apart, and it avoids writing twice when the close button itself ends in the same call. I also have to make sure the run info window is reachable as a QDialog, because the shared actions take one.

Each loop iteration has to start clean, or the second way out would only pass on what the first one left behind. The infrared test resets the view state and seeds a single module, "Wohnzimmer [10.0.0.7];". It adds "Küche" through NewBtn and OKBtn, sets PortEEdt to 20998, and expects both modules in the list and the new port stored. The interface test clears WLIFList and resets ModelName to "ZVK 620 PC" each time. It gives the unit a name built from the first letter of the way, so units from different iterations stay distinct. It moves the combo box to "ZVK 640 PC" with a Down key and asserts that choice before leaving. Then it expects the model taken over and exactly one unit.

For the LAN host window, the test swaps which address is checked and types port 901. After leaving, it expects "127.0.0.1" and 901 stored and the refresh callback fired. That last check pins down that the main window learns of the change on these paths too, and not only that the values are saved. For the run info window, I move it to 40,50 and compare the stored place against f.x() and f.y() rather than the literal numbers. The window manager may adjust the position, and what matters is that the stored place matches where the window actually is.

Every test also checks that the window is no longer visible. If a write-back path refused to close, or left the dialog open, that would show up there instead of passing without notice.